The C++ sources do not share one line-wrapping style. Some calls and signatures wrap well before the column limit. Others run right up to it, and lambda arguments are laid out in different ways. The whole tree should match the project's formatter configuration with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

This is layout only. In this header, toPdfium builds a pdfium::FS_RECTF from a PDFRect, and it breaks its initializer after the second field even though the third one fits on the first line. forEachWidget passes its filtering lambda with the parameters aligned under the opening parenthesis of forEachAnnotation, and the lambda line runs long. I want each of these to match what the configured formatter produces. So toPdfium packs three casts onto the first line. forEachWidget moves session and phase onto their own line, and the lambda body gets a normal indent. Both keep the same logic: the FPDF_ANNOT_WIDGET check still returns early before visit is called.

I would rather run the formatter across every file than fix this one file by hand. The engine sources run some lines too long, the pdfium wrapper header wraps some lines too early, and the wasm bindings do both. Hand edits would drift again. Nothing needs a new test, because behaviour does not change. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no changes.